The manifest collection of file records is changing shape. It now gives access to entries by position, and each entry carries its path as a string together with its info, instead of being a key/value pair. The existing-file check still copies pointers to every entry into a side vector just to get indexed access for its worker threads. The convenience overload that collects bad files also still inserts by key and value. The check should work directly on the collection and keep reporting bad files in manifest order. It must still stop promptly on failure or interrupt.

Today `files_to_be_decompressed` walks `infos` once to fill a vector of `const FileInfos::Entry*`. Its workers then claim indices from the atomic `next` counter, and each worker reads `entries[i]->first` and `->second` to call `ExistingFileCheck::is_bad`. The result lands in `entry_is_bad[i]`, one byte per entry, written by one worker and read after the join. After `core::check_interrupt()`, a serial loop calls `bad(*entries[i])` in index order, and that order is what gives manifest order. The pointer vector exists only because the old container had no random access. Now that `FileInfos` can be indexed and its entries expose the path and the info directly, that copy is redundant, and the pair-style `.first`/`.second` accesses no longer fit.

I'll replace the vector with a single `count` taken from `infos.size()`. It sizes `entry_is_bad`, sets the progress total, is the bound a worker checks before `break`, is what the catch handler stores into `next` so the other workers stop at their next claim, is passed to `checking_thread_count`, and bounds the final reporting loop. Each worker takes `infos[i]` into a local `Entry` and passes `entry.rel_path()` and `entry.info` to `is_bad`. I'm holding the entry by value because I'm not certain indexing hands back a stable reference. That is worth a look if `Entry` turns out to be expensive to copy. Reporting stays serial and in index order, calling `bad(infos[i])`, so the callback still never runs on a worker thread.

I'm not pre-building a vector of entries or paths. It would bring back the copy I'm removing, and indexing the container is enough as long as concurrent reads of a const `FileInfos` are fine, which they should be since nothing mutates it during the check. The two-argument overload now hands the whole entry to `insert_or_assign`. The empty-collection case still works: `count` is zero, every worker breaks at once, and nothing is reported.

Callers have to move with this. The decompression code drops its parallel `wanted_info` map and looks up size and mtime by position in `bad` instead. The failure listing builds names from the entry's string path. The test collects `e.path` instead of `e.first.str()`. The test should still pin that bad files come out in exact manifest order across the different kinds of bad file, and that an empty `FileInfos` yields an empty result.